When the disk fills partway through a log record, the run log keeps a broken fragment of that record. The next record written once there is room again then runs on from the fragment instead of starting on its own line. Separately, if the log path turns out to be a FIFO that nothing reads, the run hangs for ever trying to open it. Each record should reach the log whole or not at all. A lost record should count as one error per run, however many writes fail. A log that cannot be written should be reported, not waited on.

The record writer (writeLogRecord) produces four lines: the date and time, the message, the elapsed time, and a blank line. When the medium runs out of room mid-record, the bytes already accepted probably stay in the file. The log then ends in a half-written date or message, and the next record is glued onto it. LostRecordsCountOncePerRun already covers a log that fails outright, such as a symlink to /dev/full. It does not cover a write that partly succeeds, and it does not cover a log path that is a FIFO. Opening a FIFO for writing blocks until a reader appears, and in an unattended burn-in no reader ever appears.

My plan is to treat the record as one unit. I remember the log's length before writing. If the record does not go down complete, I cut the file back to that length and close the handle. Checking free space beforehand would be tempting, but it is racy and says nothing about quotas or size limits, so I prefer measuring the outcome. For the log target, I want to refuse anything that is not a regular file, and to open it in a way that cannot wait on a peer. That matches how data files are now handled elsewhere: only regular files are opened, and no open waits on a FIFO. A refused log should land in the same once-per-run lost-record accounting.

For the test, I need a way to make the disk "full" at chosen byte counts. A small scoped helper that caps the size the process may write will do this, probably through a file-size limit. I also need to check that the signal such a cap raises does not end the process. Caps of 0, 8 and 60 bytes past the existing log put the cut before the record, inside its date line, and further into the record. In every case the log must stay byte-for-byte as it was, and errorCount must end at 1, not 3.

Then, with no cap, the next record must append cleanly after the earlier content with its CRLF-separated lines. The error count must stay at 1, and freeFileNumber must be 1 again, so no handle leaks after the failures. The FIFO case joins the existing LostRecordsCountOncePerRun table. If the fix is wrong, that test hangs rather than fails, which is exactly the behaviour being guarded against.